The request code reaches into the reader UI for three things that are not really window work: the stop-request flag, the network number typed by the user, and the progress line. This makes fetching hard to drive or test without a full UI. Those three controls should be passed in separately, so a request can be run, stopped and observed on its own.

Today request_by_numbers, request_by_dates and fetch_range take ReaderState and ReaderUi, and everything goes through ui. That covers the stop flag (set_stop_requested, stop_requested), the network number read fresh for each exchange (network_number_text), and the progress text. The real dialogs, ask_retry, raise_busy and show_busy, also go through ui. I want a separate RequestControl, passed by reference next to ui, to own stop, network number and progress. The dialogs stay on ReaderUi. I am not merging everything into one interface, because the retry prompt and the busy notice really are window work. Where only reading is needed, lookup_range and return_numbers take a const RequestControl and drop ui completely.

The header needs the new include and the widened signatures. The callers in run_request have to pass control through. That means clear_stop at the start and show_progress when going back to the query; request_stop when the user declines retry happens in fetch_document. A test should check that a stop requested mid-range ends fetch_range early but still writes what was collected. It should also check that the network number is read again on each exchange.